The command-line tool offers no way to skip keeping a backup of what it reads, and each job's end and port errors reach it through a shared signal and driver hooks instead of through the job itself. Users want a --no-backup option, and each job should report its own outcome, port error included.

Today CliSession builds its ProgrammingSession with itself as the view. Await takes a lambda that starts the job, then waits on a QEventLoop. While it waits, it connects to the session-wide JobFinished signal and sets Driver.OnError to catch port errors, and it reads Driver.LastErrorCode afterwards. That couples the CLI to global hooks it has to disconnect and reset after every job. It also binds one view to the session for its whole life, while the GUI form and SessionSeries want to supply their own view and callback for each job. So the session should be built from the image alone, and each job should name its view and a completion callback. Run and Verify then describe the job as a JobRequest for Await to start.

The port error now arrives in JobOutcome.portError as an EComPort. Await takes its message and PlatformCode from there, not from the driver. A new BackUpReads member, on by default and turned off by --no-backup, goes into the request's backup field in Run. Verify leaves it unset, and it probably never backs up anyway.

The callback can fire before loop.exec, so I keep the ended check. The Interrupted check before starting stays. Verify copies expected into a local image, because the request points at a mutable image. That copy must outlive the loop, and it does, since Await returns only after the job ends.

Tests should check three things. A full read with --no-backup keeps no backup, and one without the flag keeps one. A port error still maps to Outcome::PortError with its code. A job that ends at once does not leave Await hanging.